If the speech engine gets stuck and never finishes a reading, later alarm announcements are dropped without any notice, so the alarm stays silent. A reading that goes on too long, a minute by default, should count as a failure so the user still gets the failure beep.

Right now SpeechSpeak returns without a word whenever m_voice->runningState() is not SpeechEngine::Done. Text that arrives during a reading is dropped on purpose, and that is fine for an ordinary reading. But if the engine hangs, every later message is dropped too, and fail() is never called. fail() is the path that reports through m_reporter and probably gives the beep, so a hung engine turns an alarm into silence. I still need to check that the beep really comes from fail().

I keep the drop-not-queue behaviour and add a time limit. I start a QElapsedTimer just before m_voice->speak. If a new request arrives while the engine is still not Done and the timer is valid with elapsed() greater than m_stuckAfterMs, I call fail() with a "does not finish speaking" message. The isValid() check covers the case where the state is not Done but no reading has been started here. The default is 60000 ms, and setStuckAfterMs lets tests shorten it.

I don't use a watchdog QTimer. The failure only matters when someone is trying to speak, so checking at that moment is enough. One edge case: every request after the limit calls fail() again, which probably means one beep per request.

Tests should pin down three things. A busy engine before the limit drops the text silently. After the limit, the same request fails. An engine that was never started does not fail.